The unit tests have grown into many very small cases, several of which check closely related behaviour of the same class under separate names. In the UniString tests, collation and searching are split across two cases, and so are Split and ReplaceAll. The same pattern shows up in other suites. I would like related cases folded together so that there are fewer, broader test cases, with each name still saying everything the case checks. No assertion should be lost or weakened, and the behaviour under test stays exactly as it is.

Today the UniString file has one case for collation order (sorting mixed-case and accented names, prefix ordering, the simple upper-case mapping of "Straße") and a separate case for BeginsWith/EndsWith with and without case sensitivity. Split has its own case, which checks that empty parts are kept and counted and that a null output array still gives a count. ReplaceAll has another case, which checks that each occurrence is replaced once, left to right, even when the replacement contains the search text. Each pair uses the same fixture-free style and tests neighbouring behaviour. Keeping them apart mostly adds case boilerplate and names to the suite.

I am going to join each pair into one TEST body and rename it so the name covers both halves. The collation case becomes CollationIgnoresCaseFirstThenBreaksTiesByCaseAndSearchesHonourIt. The Split case becomes SplitKeepsEmptyPartsAndReplaceAllReplacesEachOccurrenceOnceLeftToRight. I am not rewriting the checks into a table-driven or parameterised form, even though the shape of the assertions suggests one. That would change what each line asserts and make the merge harder to review. Moving the bodies verbatim keeps every expectation intact.

The main hazard in merging is local names. The first body declares names and expected, and the search part declares a const UniString text. The Split part declares parts, and the ReplaceAll part declares text, so nothing collides within either merged body. In the project-file suite a clash does occur, so one variable there needs a new name. I also checked that every assertion in the halves is an EXPECT, not an ASSERT. A failure in the first half will still let the second half run and report, so merging costs no diagnostic coverage.

The same folding applies in the JSValue, SimParts, ProjectFile and CommandLine suites, so I will treat them alike, with renamed combined cases. There is nothing new to test here. The point is that the merged cases keep exactly the same expectations and still pass. Anything that refers to the old case names, such as a filter, probably needs a look.